A few declarations and statements in the number-scanning source are wrapped more narrowly than the project's configured formatting allows: the `IsBlank` helper, the "0x" prefix check in `CScanHex`, and the `ParseField` signature. Running the formatter therefore reports differences, which adds noise to reviews and breaks any formatting check. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the parsing code show only real changes.

The file breaks lines at a narrower width than the project style, which probably now uses a wider column limit. `IsBlank` is a three-line function whose whole body is one return of six character comparisons. The prefix check in `CScanHex` puts its `i += 2` on a separate line. The `ParseField` parameters are split after `limitPositive`. All of these fit within the wider limit, so the formatter wants `IsBlank` and the `CScanHex` check each on one line. It also wants the `ParseField` parameter list to break after `limitNegative` instead of after `limitPositive`.

I am only rejoining and rebreaking these lines the way the formatter does. I am not touching the logic. The comparisons in `IsBlank` keep the same six characters, the C-locale comment stays, and the hex-prefix condition keeps its `i + 2 < s.size()` bound and its `HexDigit(...) >= 0` test. `ParseField` keeps its parameter order and types. Hand-picking a different wrap would just bring the formatter diff back. Other files in the project probably have the same drift and may need the same treatment, which still needs a look.

Because nothing about parsing changes, no new test is needed. The existing tests for `CScanHex`, `ParseField` and the blank-skipping helpers should pass unchanged, including the case where "0x" without a following hex digit reads as 0. The useful check is that the formatter, run over this file, now reports no changes.